The CLI-backed route, IP statistics and ARP queries write the switch's show output to work files whose names are fixed, or differ only by process id. When two requests run at the same time, they can write into the same file, read each other's output, or have the file deleted from under them. The command-apply helpers have the same weakness with their script and answer files. Every request's work files should carry names of their own, so concurrent queries never see each other's data. The files should still be removed whatever way the operation ends.

Today `showText` in this file hands a full path to `clitext::showToTextAt`. Most callers build that path from the `OXEL_OUT` macro plus a constant word, such as "show_ip_route_tbl", "show_ip_stats", or the `file` and `fileWord` arguments. Every request asking for the same thing therefore uses the same file. The ARP group is slightly different: `arpFile` appends `getpid()` to its word. That only separates processes, not two requests inside one process. In the shared helpers, `showFileName` adds a per-process counter, but `applyTextAnswer` writes "oxel_in_<word>_<token>" and "oxel_out_<word>_<token>" with nothing that varies per request. Cleanup is a hand-written `unlink` on each return path of `showToTextAt` and at the end of `applyTextAnswer`.

The cause is that the name of a work file comes from what is being asked, not from who is asking. I want one place that makes the name: "<OXEL_TMP_DIR><stem>_<pid>_<number>". The number should start from `tempFileSuffixGet()` once per process and count up, and the file should be unlinked when its holder goes out of scope. That holder is `TempFile`. It removes the scattered unlinks and covers the early returns for free. `showToTextAt` becomes `showToText`, taking a stem instead of a path. `showAndRead` passes "oxel_out_" plus the group word. `applyTextAnswer` builds its answer holder from the script's holder, so the pair shares one number.

I could extend `arpFile`'s pid trick, or reuse `showFileName`'s counter everywhere, since the code already points both ways. Neither is enough on its own. The pid alone repeats within a process. A counter starting at zero repeats across restarts, and it lives next to a separate naming scheme for the apply files. One naming class serves both, and it lets the show path and the apply path agree on how the pair shares a number. So in this file `showText` and `arpShow` take a stem. `arpFile` goes away, and with it the `<unistd.h>` include. `OXEL_OUT` goes too, with each caller spelling "oxel_out_…" as a plain stem. The ARP stems become distinct constants per view ("oxel_out_show_arp_iter", "oxel_out_show_arp_mac_iter", "oxel_out_show_arp_entry"), and the plain "show arp" stem loses its trailing pid.

The switch receives the path in a fixed buffer, so length matters. `kTempStemMax` is 50. A static_assert checks that the directory, stem, separators, at most 7 pid digits and 10 number digits fit `kCliShowPathBufSize`. Longer stems are cut rather than overflowing. That means the words passed into `rcfgShowIpInterfaceFetch` and `rtrStatsFetchCmd` need a look, to see whether any run past 50 characters with the prefix. A cut name still gets its own number, but it is harder to recognise in logs. The number is masked to stay non-negative when the counter wraps.

Other behaviour stays put. The ARP group still maps any code other than `kResultOpenFailed` or `kResultOk` to `kResultUnsupported`. `showToText` still returns the bridge's code, `kResultOpenFailed` or `kResultGeneralFailed` as before. The log line on an open failure now prints `out.path()`. The fopen mode changes to "re", so the descriptor is not inherited. The header comments for `showAndRead`, `showToText` and `applyText` need rewording to drop the old fixed-name and "<pid>_<n>" descriptions.

Tests should pin down several things. Two holders built from the same stem get different paths, and a holder built from a partner shares its number. A stem over 50 characters is cut to 50. The file is gone after success, after a failed show command, and after an open failure. `applyTextAnswer` still hands back the answer text, read before removal. It is also worth one test that two back-to-back route queries with the same stem do not see each other's files.